The benchmark report gives each update job's wall time, wire bytes and the time the baud rate alone would need. It does not show how many request/response exchanges a job makes, so nobody can tell whether the gap between wall time and that bound comes from per-exchange overhead. Report the exchange count per job and the extra time per exchange.

Today UpdateWorker::process records, for each job, that it ran, its elapsed time and the change in the transport's bytesSent/bytesReceived, and nothing else. Wire bytes can't explain the wall/bound ratio when small exchanges dominate. The link can report every transaction through an observer, so I install one in the constructor. It increments a member counter, m_nTransactions. Then process snapshots that counter before runFlashJob or runEepromJob and stores the difference in job.nTransactions, the same before/after pattern the byte counters already use. Counting inside each job function would touch every call site. The observer catches every exchange, retries included, without that.

The counter is uint32_t. Unsigned subtraction still gives the right per-job delta even if it wraps. The delta is stored even when a job fails, before the break. The job struct needs the new field, and the header needs the member. The benchmark prints a tx column and an over/tx column in microseconds, guarding against zero transactions. A test should check that a known job reports a nonzero, stable transaction count, and that jobs that don't run report zero.